Several tests set the same pair of extended attributes by hand: a "user.note" of "kept" and a POSIX access ACL. Each copies the same two setxattr calls and skip check. One shared way of doing this is wanted, so every test sets up and skips the same way.

Today the test APageIsReplacedWholeWhereProcIsNotMounted in JudgedSaveTest writes page.txt, builds an ACL with AclLettingIn(1, 4), and then calls setxattr twice. It first sets "user.note" to "kept", then sets "system.posix_acl_access" to the ACL bytes. If either call fails, it skips with the strerror of errno. FileAttributesTest repeats the same two calls word for word. Because the setup lives in each test, the copies can drift apart. I move the pair into one inline helper, GiveAclAndNote, in the header that already holds AclLettingIn, and that header now needs sys/xattr.h.

The helper has to keep the current behaviour. It must short-circuit with && in the same order, so the ACL is not attempted once the note fails. It must also return false and leave errno as the failing setxattr set it, because the skip message still reads errno after the call. A test should still set both attributes where the file system supports them, and skip with the same message where it does not.